The CLI cannot set up many sensors from one plan file. We want a `provision PLAN.csv [--again]` command that runs every unit of a plan, several ports at once. Its exit status should tell a script whether every unit ended verified (units verified in an earlier run count), some did not, or the run was interrupted. A test should pin these statuses down.

Each workflow outcome enum already maps to a CliExit through an overload of ExitStatus. Every switch names every outcome, and tests such as the monitor case pin the numbers. Provisioning brings a per-unit outcome, UnitOutcome, and it needs the same mapping. Verified and Skipped give 0, because a skipped unit was verified in an earlier run and should not fail a rerun. Aborted gives 130, matching how shells report SIGINT. Every failure kind, from NotVerified through WriteFailed, collapses to one new status, 14. Giving each failure its own code would not work: a run covers many units, and the table printed for the run says why each one failed. Code 13 is set aside for a refused plan, where no sensor was touched.

The result file stores outcomes as words so that a later run can skip verified units. So the test should also round-trip every enum value through UnitOutcomeText and UnitOutcomeFromText, up to Skipped, which is probably the last value. It should also check that an unknown word such as "fine" is rejected rather than read as some outcome.